The tests for saving and reloading precompiled chunks check the byte layout and the error messages for damaged input, but nothing checks that a reloaded function actually runs the same as the freshly compiled one. A chunk can round-trip byte for byte and still behave differently once it runs. I want every sample program to be run both ways, with and without debug info stripped, and the results compared in order. This needs the samples to be programs that really run to completion and return something: today some would error or never finish.

The existing chunk tests work on a shared `corpus` of source strings. They compile each one, dump it with `dump_proto`, and inspect or reload the bytes. None of them executes the result. Once I read the corpus as programs rather than as parser input, several entries turn out to be unrunnable. The `while` entry tests an undefined global `x`, so its `break` never fires. Its `repeat ... until q == false` also never ends, because `nil` is not `false`. `~a` reads `a` before the local exists, so it applies `~` to a global nil. The table entry calls `pairs`, which probably is not installed in the bare state the VM fixture gives me.

I rewrite those entries so they terminate and return a value while keeping the syntax they were there to cover. The loop entry gets a local counter that breaks below zero, keeps its `goto` and label, ends its repeat on `q == nil`, and returns `x`. The bitwise entry uses `~1`. The table entry supplies its own stateless iterator, so the generic `for` is still exercised without depending on a library. The byte-level tests that use the corpus need a look, in case they assume particular sizes or constants. Probably they only round-trip the bytes.

For running, I add a fixture derived from `VmTest`, which is why the VM fixture header is included. Its helper takes the closure on top of the stack and gives it fresh upvalues through `luaF_newupval`, with a barrier for each. It sets the first upvalue to the globals table from the registry, much as a normal load would. I apply this to both the compiled and the loaded closure rather than trusting whatever each path left there, so both run under identical conditions. It then calls `lua_pcall` with `LUA_MULTRET` and renders each result as text. Numbers and strings go through `text_of`. Other values go by type name only, since tables and closures cannot be compared across two runs by identity. Finally it restores the stack to its old height.

The test loops over `strip` false and true and over every corpus entry. It compiles, dumps, runs the compiled closure, loads the bytes with `load_binary`, runs that, and requires the two strings to match. Stripping must not change behaviour, only debug info. Order matters, because the multi-return entries (`f(5)` with varargs, and the string entry returning six values) check that result counts and positions survive the round trip. I also assert the compiled output is non-empty so that an entry returning nothing cannot pass trivially.

Edge cases to keep in mind: a result of `-0.25` or `0` has to format the same both times, which it will because both runs use the same `text_of`. A pcall failure is reported through `top_text` instead of aborting silently. A crash from badly restored upvalues or constants would surface here and not in the byte-level tests.